The per-thread store that keeps emptied record lists between builds sizes what it keeps only from recent builds that read records. Commands that read nothing never count, so one large build's lists can stay resident indefinitely. When it does give memory back, it trims the whole process heap right away, even if the next command of similar size will fault those pages in again. Lists handed from a slightly longer snapshot are dropped too eagerly. With parallel reading, stores should also be primed with the lists each one needs. Every command should count, and trimming should happen only when work has really shrunk.

Today `keep` records a build's `used` bytes in `recent_` only when it is non-zero. So a build whose reading stopped at once, or any command that is not a build, leaves the window as it was. The bound is `min(kept_bytes_max_, max of recent_)`. Before keeping anything, `keep` trims the bins to the room left after this build's usage. `keep_list` then drops any list whose capacity is zero or more than twice its size, and any list that would push the charge past the bound. Each drop adds to `given_back_`, and on glibc `keep` calls `malloc_trim(0)` once that total reaches `GIVE_BACK_TRIM`. This has two costs. The store never shrinks while the thread runs commands that read nothing. And the trim runs after any single build that dropped enough, even though it hands back every free page of every thread's heap, including pages a similar next command will need again.

I want the window to be per command, not per build. `keep` will only raise a `command_used_` maximum, since one command may keep several times. A new `finish_command`, reached through `finish_command_on_this_thread`, writes that maximum into `recent_`, zero included, and advances the slot. If the bound has dropped below what is charged, it trims the bins and fits them. The caller will also end every command for the JSON arena, so it can combine both answers into a single heap trim. That is why the store stops calling `malloc_trim` itself and only reports back. It asks for a trim only when the bound falls below half of `trimmed_limit_` and `freed_` has reached `GIVE_BACK_TRIM`. Otherwise it raises `trimmed_limit_` to the current bound. `freed_` replaces `given_back_` and is reset whenever the bound falls below half of `trimmed_limit_`.

Inside `keep`, the order changes. All of this build's lists are kept first, last entries first, and each is checked only against the bound on its own. After that, `trim_bin` removes entries from the front, so lists earlier builds left untaken go first and this build's last-read lists go after them. Lists that fit stay even if unused, which helps a next build whose stretches divide the lists differently. The over-capacity rule relaxes from twice to four times the size. A list handed from a slightly longer snapshot comes back instead of being thrown away, only to be grown fresh by the next build.

For parallel reading I add per-kind `out_` counts. Keeping a list decrements its kind's count, with a guard against going below zero. The increment on taking still needs a look in the header and in `take`. `note_takes` copies each worker store's counts into `noted_`. `deal` then moves lists from this store's back, the next ones it would hand out, into each worker's bin, as many as that worker took last time. It skips any kind whose total noted count is under twice the number of stores, because a borrower that reads about one snapshot is better served by its fair share. `deal` does nothing when `noted_` does not match the span. On a failed `reserve` it stops, and the rest is borrowed as usual. The parallel reader probably needs to call these around its run.

The edge cases are these. `limit()` must take `command_used_` into account while a command is still in progress. A command that never creates a store returns false. `noted_` is cleared if resizing it fails.

The tests need updating. `RECENT_BUILDS` becomes `RECENT_COMMANDS`, and each build is followed by `finish_command`. A test should pin down that commands reading nothing now count as needing nothing. Another should show that a large build occurring once in every `RECENT_COMMANDS` commands keeps its lists, with `finish_command` staying false throughout. A third should show that the first real shrink after enough frees returns true.